Setting a cut mark out of order is refused today. An end at or before the begin, or a begin past the end, pops a warning and leaves the mark unset. That means a user can't set the end first and then move the begin. Marks should be accepted in any order. A part with no length should be refused only when it is actually used, for conversion or a snapshot. Separately, a snapshot should not inherit leftovers from the last conversion's job.

Right now SnapshotJob copies state.currentJob and then clears a handful of pieces by hand: video, audio bitrate, sample rate, channels and aspect. Anything not cleared carries over, including the clip length that a run uses to judge an output short. I'll start the snapshot from a default intputrec instead and set only its size, -ss, -t 0.01 and image2 pieces. That way no field from the previous job can leak in, and I don't have to keep a clear-list up to date. Whether a default intputrec leaves every other field empty still needs a look.

With MarkedClip no longer refusing marks, TakeSnapshot has to guard the previewed row's part itself. If ClipPartUsable is false for that row's clip, it warns with UnusablePartRefusal naming the row's caption and returns before creating the folder or running anything. The queue does the same check over its checked rows. For the test, I'd pin down that a part with end before begin, or end equal to begin, is unusable while an unset 0–0 part is usable. I'd also pin down that a snapshot taken on such a row shows the warning and produces nothing, and that a snapshot made after a conversion does not carry that conversion's duration.